Every parse node and every node list gets its memory from the node store, but the allocation hooks are defined out of line in the parse-node source file. Each box child and each vector growth therefore costs a call across translation units that the compiler cannot inline, in one of the parser's hottest paths. The store-backed allocation should behave exactly as it does today, overflow checks included, while being cheap enough that callers anywhere in the parser can inline it.

Right now the header only declares ParseNode::operator new and operator delete and the std::allocator<ParseNode> specialization's allocate and deallocate. Their bodies live in the .cpp. There, operator new sends requests of exactly sizeof(ParseNode) to node_store::allocate_nodes(1) and other sizes to the global operator new, and allocate checks count against allocator_traits max_size. They were kept out of line because the allocator specialization sits above the ParseNode definition, where the node is still incomplete. I want all four defined in the header so they inline. The member operators can just move into the struct body. The allocator is harder, because max_size goes through sizeof(value_type), which an incomplete type cannot give. Instead I bound count by SIZE_MAX / node_store::kNodeBytes. That is equivalent because the .cpp keeps the static_assert that sizeof(ParseNode) equals kNodeBytes, and the comment should point to that check.

The header then needs node_store.hpp and <new> for std::bad_array_new_length, and the .cpp no longer includes the store header itself. The nothrow-move static_asserts on NodeData go away with the out-of-line bodies, so I still need to decide whether they belong elsewhere. Tests should check three things. A count just above SIZE_MAX / kNodeBytes throws bad_array_new_length. Boxed single nodes and vectors of nodes round-trip through the store. A request of a different size still falls through to the global operators.